When a description is wrapped into a files listing and the board reads that listing back on the next run, the text does not always wrap the same way again. Lines that broke after "-" or "/", or at a hard cut inside a long word, come back one character longer. A line that exactly fills its width and ends in a line feed gets split early. The listing should come out unchanged when it is read back and rewritten.

Today wrap_description gives each line a reach: L for the first line, and for later lines 79 − D in a listing (unless cont is '\r') or L − D otherwise, never below 5. It then searches back from that reach for a blank, or for a spot just after "/" or "-". If it finds neither, it cuts hard at the reach. The reader joins listing lines with one blank. So a piece that began right after a "-", a "/" or a hard cut, with no blank before it, gains a blank on the way back. The rewrap then sees a longer text and breaks differently. There is a second problem. When the character just past the reach is a line feed, the search does not count it as a break. It backs up to an earlier blank, even though that line feed becomes a blank right after the break anyway.

I cannot change how the board joins lines, so the wrapper has to allow for it. In a listing, after a break that leaves no blank at the new position, I take one character off the next reach. The piece then has the same width it will have once the blank is put in front of it. I also treat a line feed exactly at the reach as a break in a listing. The floor of 5 still applies after the reduction. Outside a listing nothing changes. A test should wrap a description, join the lines as the reader does, wrap again, and expect identical output. It should cover breaks after a hyphen and after a slash, a hard-cut long word, and a line that fills the reach and is followed by a line feed.